When a script sends a request from a request window and then waits in a loop for Status "0", a large answer takes far longer to arrive than the same request sent from the window by hand. The window only takes in answer bytes when the event loop runs, and a busy script lets it run only now and then. Each turn also lets in at most a bounded slice of what has arrived. Scripts that poll for a finished request should see the answer arrive about as fast as the window alone does, without waiting on a fixed event interval.

Today the window's socket has its read buffer capped at kReadBufferSize, 512 KiB. onDataArrival reads whatever bytesAvailable reports into m_readBuffer, which is reused across arrivals, feeds the parser, and drops the buffer if its capacity has grown past 4 MiB. So each readyRead takes in at most about half a megabyte, and the rest waits for the next turn of the event loop. When a script waits in a loop, the main window's yield only calls processEvents once kYieldInterval has passed since the last events. The window therefore takes in a bounded slice per turn, and turns are rationed by the script's pace. A 20 MiB answer crawls.

There are two fixes, and I want both. First, the window should drain everything when it does get a turn. I set the read buffer size to 0, which means no limit, and I loop in onDataArrival until bytesAvailable is zero, reading each piece as a QByteArray with read(waiting). When the socket's buffer is a single block, as it is after a plain socket's notification, that read should hand the block over without a copy. So the reused m_readBuffer and its shrink logic go away. Second, yield needs a cheap way to notice that answer bytes are waiting, even when the interval has not passed, and to run events early only then. Simply shortening the interval would cost every script loop, request or not. Asking the socket through Qt would need the event loop that is exactly what is not running.

So the main form owns a shared ReceptionWatch, and each request window holds a weak_ptr to it through setReceptionWatch. The window names its socket descriptor to the watch once the connection is up. For plain TCP that happens in onConnected. For TLS it happens on QSslSocket::connected, before encrypted, because handshake bytes also have to get through while a script waits. The window removes the descriptor in closeSocket and in the destructor. watchSocket skips the call if the watch has expired, if the descriptor is negative, or if it is already the watched one, so the TLS path calling it twice is harmless. If the descriptor differs, it stops watching the old one first. Holding the watch weakly means a window outliving the main form just stops reporting.

The drain loop must also stop if feeding the parser ends the request. The parser may lead to closeSocket or to the window closing, so after each feed I return if m_closed or m_ownClose is set. I also return if read yields nothing, so a socket that reports bytes but gives none cannot spin.

On the main form, yield already returns early inside the interval. There it should count m_receptionChecks and call dataWaiting only on every eighth such early return, because that question is a system call. If data is waiting, it falls through to processEvents. OpenSeiteWindow passes m_receptions to each new window. The benchmark probably wants a case where a script in varnok-run sends and polls in a loop, so this path gets measured.

A test should pin down the watch's bookkeeping and that it sees bytes without the event loop. After sending to a scripted server and the request completing, the watch is non-empty and reports nothing waiting. Once the server sends a short answer, polling dataWaiting with plain sleeps turns true. After the text arrives in the output box, it is false again. Stopping with Command1_Click empties the watch, sending again fills it, and closing the window empties it.